On the port distances page, a bridge can be given a width equal to or greater than the port it splits, even though the port is both halves plus the bridge. That range should end just below the width of the main exhaust or boost port, once that port has a width, and a refusal should name that width. The ranges should also follow the bore of the test being edited, not one left behind by another test. When the page is checked, every out-of-range box should be reported, not just the first one.

Right now `AmbitoDistanza(k, m)` takes a bare float `m` and builds every box's range as `Minimo` up to `Massimo(k, m)`. The same check applies to every box. The bridges at index 0 (boost) and index 6 (main exhaust) get no special limit, so a bridge as wide as its port passes. The caller works out `m` somewhere. The new test sets `Calcoli::Alesaggio` to 90 while the test's own bore is 54, which suggests `m` came from the global bore and not from the `DatiProva` being checked. `Controlla` also returns the first `ValoreFuori` it hits and stops there.

I'll replace the float with a small `Limiti` built from the test by `LimitiDi(p)`. It holds `MassimoScaricoTravaso` of `p.Manovellismo.Alesaggio`, plus the main exhaust and boost widths. A width counts only when that port's `Traversino` is non-zero, otherwise it stays at the default. It also holds each port's width label from `Entry::NomeLarghezzaLuce`, so a refusal can name the right box. Passing one struct keeps `Intervallo`, `AmbitoDistanza` and `Controlla` in step and ties every range to the test in front of the user.

For a bridge, when the port's width is positive and at or below the normal maximum, the upper end becomes an excluding bound at that width. I build it with `Generale::Oltre`, give it an `Origine` that names the port's width, and have it follow the port's width box through `CasellaLuce(..., 0)`. If the port width is above the normal maximum, the normal maximum is the tighter limit and stays. If the port has no width yet, the bridge keeps its own range. Box 4's maximum follows the bore, so I mark its `segue` with `Generale::Alesaggio`. I could have checked the bridge against its port after the range check, but putting the limit in the range itself means the hint, the key filter and the check all take the same bound. That is what the page already does everywhere else.

The other files now let `ValoreFuori` take the value and attach the boxes the broken end follows. `Maggiore` and `Minore` now keep the excluding end's origin when two limits are equal. In `Controlla` I compute the range once per box and skip empty or accepted boxes. For a refusal, I rebuild the message from `CondizioneIntervallo(a, d)`, the condition for that value, so a bridge that is too wide names the port's width. Each refusal goes into an `Entry::Rifiuti` built from the caller's optional `tutti` vector. If that collector says to stop, I return `Primo()`. If anything was refused after the loop, I return `Primo()` again. Every caller of `Controlla`, `Intervallo` and `AmbitoDistanza` needs to pass `LimitiDi(p)` and, where it wants them, a vector for all the refusals. I still need to check the callers and the header.

One edge case is a port width exactly equal to the normal maximum. The condition `porta <= massimo.limite` takes it, and it turns an included end into an excluded one, which is right because the bridge must be narrower. Another is whether the boost port is present. I rely on `Traversino` here, the same field the test fixture sets for the main exhaust, but I should check this matches how the rest of the page decides a port has a bridge.

The test should cover several things. The ranges follow the test's bore (54 or 50) and not `Calcoli::Alesaggio`. Over a main exhaust 3.01 wide and a boost port 2 wide, each bridge's hint ends just below its port width, and keys do not take more. A bridge equal to its stored port width is refused, and the message names that width. A port with no width leaves the bridge its ordinary range. The test should also check that several bad boxes all come back in `tutti`.